The tools test fixture source does not conform to the project's formatting rules. Its include block keeps the gtest header in a separate group instead of sorting it in with the other angle-bracket includes. Several statements run past the column limit, including the two `posix_spawn_file_actions_addopen` calls in `runTool` and the `count_if` lambda in `DeployFixture::requests`. The file should pass the formatter check unchanged, with no change in behaviour, so formatting checks stay clean and future edits to it do not pick up unrelated whitespace noise.

The file currently groups its system includes in a way the formatter does not accept. `<gtest/gtest.h>` sits in its own block after `<spawn.h>` and `<sys/wait.h>`. The formatter wants it sorted alphabetically into the first angle-bracket group, between `<fcntl.h>` and `<spawn.h>`, which also removes the blank line that separated it. The two `addopen` calls that redirect stdout and stderr to `outFile` and `errFile` probably exceed the configured column limit, so the trailing `0644` mode argument wraps onto a continuation line aligned under the opening parenthesis. In `DeployFixture::requests`, the `std::count_if` call with its lambda over `log_` reflows so that the lambda opens on the call line and its body is indented as a block.

I am deliberately making no semantic edits. The open flags (`O_WRONLY | O_CREAT | O_TRUNC`), the mode, the fd numbers, the argv construction, the `lock_guard` on `mutex_` and the `find(text) != npos` predicate all stay exactly as they are. Rather than hand-tweaking, I would run the project's formatter on this file, and I should check whether other sources need the same treatment. No new test is needed because nothing observable changes. The existing tool and deploy tests should pass as before, and the useful check is that the formatter leaves the file untouched afterwards.